Building code that fills in this task-date struct with designated initializers, leaving out the two weekday/month-day list fields, probably draws missing-field-initializer warnings. Every field should be optional in such initializers, so tests and callers can name only the fields they care about without warning noise, with no change in behaviour.

Every field in this struct has a default member initializer except selectedWeeks and selectedMonths. Those two rely on QString's default constructor, so they already start as null strings. The problem is probably how compilers treat aggregate initialization. When a designated initializer skips a member that has no default member initializer, -Wmissing-field-initializers can flag it. New tests for the time utilities probably set up task rows field by field, so this would be noisy, or fatal under -Werror.

I'll give both strings an explicit empty brace initializer. That matches the style of the neighbouring int fields and keeps the value the same: brace-initializing a QString gives a null string, just as default construction does. I'll keep the comments and column alignment intact. Suppressing the warning per file would hide real omissions elsewhere, so I prefer this. A test only needs to check that a row with these fields left out still compiles cleanly and reads them as empty.